The command-line tool's error messages are inconsistent. Some start with "brindle-cli: " and others, such as "identify takes no arguments", do not. Every error written to stderr should begin with the same program prefix. That lets scripts and users see which tool complained and makes the output easy to grep.

Right now RunIdentify writes straight to std::cerr in two places. The usage error "identify takes no arguments" goes out with no prefix at all. The access hint, printed when the device is not connected and the failure is kPermission, has "brindle-cli: " written in by hand. The other commands show the same split. Version and read print bare messages, while settings, update, download and the dispatcher repeat the literal prefix at each call. That copying is why some messages drifted.

So I'm routing every stderr line through one ErrorLine() helper that writes the prefix, probably declared with the cli texts, and dropping the literal "brindle-cli: " at each call. In this file both calls change, and the trailing newline and kUsage still follow as before. The other command files need the same treatment, including the extra include where it is missing. A test should check that an identify call with arguments writes stderr that starts with the prefix exactly once and still returns kExitUsage.